The past-entries window opens beside the main window, but when the screen is too narrow it should slide left so all of it stays visible, even if it then overlaps the main window. Today's tests demand the exact beside-position, which breaks on small screens.

The start-up test now requires the past-entries window to sit exactly at the main window's frame right edge plus 11 pixels and level with its top. Once placement keeps the window whole on the screen, that exact position only holds when there is room. So I bound the expected x by the lesser of that beside-position and the primary screen's available right edge minus the window's frame width. I also check that the frame lies wholly inside the available area and that y still equals the main window's top. The frame the window is placed with before it shows can be a few pixels wider than the one it ends up with, so an exact x would be brittle. I accept up to 6 pixels to the left of the bound.

The same check belongs in the main-window test where the modal past-entries window opens from the button. There I capture its frame geometry alongside its position before closing it. On the small test screen the window now overlaps the main window. The colour-grid click test should therefore close it first and wait for it to go, so its clicks land only on the main window.